When a camera message arrives, each zoom is meant to be left alone if it matches the camera's current zoom to six decimals. Today that check compares the zoom's text exactly as written against the camera's zoom printed to six decimals. So a zoom written as "1.5" or "2" never matches "1.500000", and the camera's zoom gets reset even though nothing changed. The check should compare values at six-decimal precision, however the sender formatted the number. Then unchanged zooms keep their exact current value. The cut-plane handling that reuses a view's exact plane values should behave as it does now.

Right now `Applier::camera` reads the payload twice. A second `FieldReader` pulls the first three words as text, each through `readWord` with a limit of 32, and refuses the whole message if that fails. `setZoomUnlessSame` then compares the written text against `sixDecimals(c.getZoom())`. That only matches when the sender formatted the zoom exactly as `sixDecimals` would. Any other spelling of the same number, like fewer decimals, trailing zeros, an exponent or a plus sign, counts as a difference. `setZoom` then runs, and the camera can pick up the slightly different float from the message instead of keeping its own.

My plan is to drop the textual pass entirely and format both sides the same way: `sixDecimals(zoom)` for the parsed float and `sixDecimals(c.getZoom())` for the camera. The helper then only needs the camera and the parsed zoom. This fixes the cause instead of trying to normalise the incoming text, and it removes the word-reading pass. With it goes that pass's separate refusal path; the numeric reads already refuse malformed payloads. One difference to note is that an overlong zoom token was probably refused by the 32-character word limit before. Now it only has to parse as a float. I think that is acceptable, but it is worth a look. Values that differ only past the sixth decimal now count as the same and leave the camera untouched, which matches the stated intent.

In `cutPlanes` the logic is already value-preserving. It builds `received[i]` from the parsed point and normal, then overwrites it with the view's exact plane when the line equals `cutPlanePayload` of the existing plane. I'll restructure it to swap `point` and `normal` for the view's values first and build the `CutPlane` once. The behaviour stays the same. The normal-length check against `kMinAxisLength` still runs on the parsed values before the substitution, as it does now. Nothing else in the camera flow changes: the order of setting parallel then perspective zoom, and the `updateCornerRays` calls, stay as they are.

Tests should cover several cases. A camera message whose zooms equal the current ones but are written in another format, such as "1.5", must leave the camera's zoom bit-for-bit unchanged. A zoom that differs at the sixth decimal must be applied. A malformed zoom must still be refused. For cut planes, a line matching the view's payload must keep the view's exact point and normal, and a differing line must take the parsed values.